A knob film strip can be told to load any number of frames. A layout with a huge "NumFrames" or a very long "FrameIndexes" list makes the knob look-and-feel try to load that many images, which allocates without bound. Loading should stop at a fixed cap: a count beyond it loads the cap, and a longer list loads its first entries up to the cap.

Today the evenly spread overload of KnobImageLookAndFeel::SetSkinImages trusts `count` as given and loads that many frames. The list overload reserves `indices.size()` and appends one frame per entry. Nothing limits either, so a layout number decides how much memory goes to images. I clamp both at the shared frame limit declared with the frame-number helpers, so the rotatable knob and the modifier use the same bound. For `count` I use std::min, which keeps zero and negative values falling through the existing `count > 0` check. For the list I load only the first entries: I take the smaller of the size and the limit, reserve that much, and walk by index with getUnchecked instead of a range-for.

Callers keep their own clamping, and the header comments need to state the limit. RotatableKnob::SetFilmStripRange also caps its range, so the stored last frame can move earlier. A test should check that a count above the limit loads exactly the limit, a count at the limit loads all of them, a negative count loads nothing, and an oversized index list keeps its first entries in order.